On Windows the metronome's ticks cannot be trusted. A WASAPI shared-mode device only accepts audio appended at its end. The engine, though, assumes it can rewrite anything past the last reported position. So a tick already handed to the device still plays after a stop, or after the clock is refitted. A device that runs dry shifts every later tick without anyone noticing. The Windows output also keeps its own notion of how far ahead to feed. Ticks should stay on the beat on such devices: a stop must silence ticks due after it, and a starved or flushed device must be recovered from cleanly. The engine has grown into one class that is hard to test, and that needs fixing too.

Today TickEngine does everything itself. In report() it settles on the first moving position, estimates PipeWire's quantum and spots stalls. It counts stray reports with a bit history and restarts the fit. reportDue() decides the warm-up and irregular cadence, and place() decides where a tick goes. wantsStream(), retryAt() and Linger cover the stream's life, and a block of constants at the top sets the numbers. All of it assumes the PulseAudio/PipeWire model: a report gives frames taken plus a latency, and anything past the taken position can still be overwritten. service() withdraws and places ticks, extends the queue and returns flush().

A WASAPI device breaks that assumption. It reports frames played since it last started empty, plus the padding it still holds, and it only takes appended audio. Whatever it holds is out of reach unless the client flushes it. The output currently guesses how much to give with its own lead and top-up constants. That guess cannot see which ticks are still waiting, and it cannot know when a held tick was cancelled. That is why stops and refits leak ticks.

I want the engine to drive such a device itself, because only the engine knows the first waiting tick and what it has withdrawn. A new report(DeviceReport) converts the device's numbers into the existing report form: taken is sent() minus held, and heard is a position base plus played. From then on, stall, stray and jump handling stay shared. A new service(now, DeviceState) does three things in turn. It records what the device has taken. It treats held == 0 past the stream's start as running dry, which counts an underrun and refits from where the stream is heard now. It then places ticks as usual. If the queue had to rewrite frames the device already holds, it returns a flush request instead of audio. Otherwise it hands over no more than reach.feedTo() of the first waiting tick allows, capped by the device's room. flushed() resends from sent() minus dropped, rebases the position (played frames restart after a flush), refits, and clears any pending take-back, since the flush already took it.

The engine can no longer stay one class. Adding this second path to the existing tangle of flags (m_holding, m_withdraw, m_strays) would be unreadable. So I split it. ReportReader says what a report means and returns a verdict (carry on, hold back, take back, refit). ReportCadence decides when to ask. placeTick() and Reach decide placement and how far to write. StreamLife covers when a stream is wanted. OpenStream holds all per-stream state, so opened() is one emplace and closed() one reset. The numbers move to Tuning, and the existing tests switch from RunSchedule::Deadband and MaxDrift to Tuning's. The WASAPI output drops its Lead/Topping/BufferTime and needs reworking around the new calls. Running its thread under the "Pro Audio" multimedia class should cut late wake-ups, and Wine must tolerate that call failing.

Several edge cases need care. When withdrawing for an appending stream where only ungiven audio needs to go back, silencing starts no earlier than sent(). A full take-back rewrites held audio, which then surfaces as a flush. nextServiceAt() must also wake at the top-up interval for appending streams. The stop now cancels only ticks due more than the stop window after it. A stream whose device position resets must not treat the reset as a jump, which is why the position base exists.

Tests should pin down a few things. The queue hands over a little at a time, and a put below sent() marks it rewritten. resend() clears that flag and sends the tick again together with everything after it. Cancelling a held tick also marks the queue rewritten. The report cadence must be checked for starting, anchored, and both-ways warm-up. Beyond that I want engine-level checks that an underrun refits once, and that audio after a flush lines up with the rebased position.